The pre-flight check on tile-compressed images looks only at HCOMPRESS headers and Rice streams. Tiles compressed with GZIP_1 or GZIP_2 go through unchecked. So do tiles stored in a GZIP_COMPRESSED_DATA column, whatever the image's compression. The decoder inflates such a tile until its stream ends and keeps enlarging its buffer the whole time, so one crafted tile can drive memory use without limit. Every gzip tile should be refused unless its stream ends cleanly within the size of its pixels. A table whose rows are too narrow for its descriptors should be refused too, rather than passed over silently.

Today `check_tiles` returns at once unless the compression is HCOMPRESS_1 or a Rice blocksize is set. It then finds one column, the one typed COMPRESSED_DATA, and reads each tile's stream from the heap into a local vector. It checks either the HCOMPRESS header or whether the Rice data cover the tile's pixels. If that column is missing, or its descriptor runs past `NAXIS1`, it returns without a word. Gzip never comes into it. That covers both GZIP_1/GZIP_2 tiles in COMPRESSED_DATA and the GZIP_COMPRESSED_DATA column, which can hold some tiles even when the image's main method is something else.

The need comes from how the decoder treats gzip. It inflates until the stream ends and grows its output for as long as that takes. The tile's size places no limit on it. I check for the bound the decoder fails to enforce. I inflate with zlib into a buffer of `pixels * 8 + 1` bytes, since no pixel takes more than 8 bytes. I use window bits `15 + 32` so both zlib and gzip headers are accepted, and a single `inflate` call with `Z_FINISH`. The stream passes only if the result is `Z_STREAM_END` and `total_out` stays below the buffer size. The extra byte is what tells a stream that fits exactly apart from one that runs over. The other way would be to copy the decoder's growing loop with a cap, but that is more code and answers the same question.

To handle two columns, I record each one's offset and descriptor width in a small struct. I fill both in one pass over `TFORM`/`TTYPE` instead of stopping at the first match. Reading a tile's stream becomes a shared lambda that clears and fills a member buffer, `stream_`. Length zero counts as "not in this column" and leaves the buffer empty. The existing heap-bounds refusal stays as it is. HCOMPRESS still reads only `kHcompressHeader` bytes, and `check_hcompress` now reads from `stream_` rather than a parameter. Each tile is checked through COMPRESSED_DATA under whichever method applies, then through GZIP_COMPRESSED_DATA whatever the method.

The early returns change too. A missing COMPRESSED_DATA column can't end the check any more, because the gzip column may still be there. A descriptor reaching past `NAXIS1` is now refused with "its rows are narrower than their columns", since skipping it would also skip the tiles. A zero or negative row width, or a table larger than the file, still returns and is left for the library to report as cut. So does a heap read that fails partway.

Some edge cases. The output buffer is allocated per tile from `pixels`, so an absurd tile shape means a large allocation; `tile_shape` probably bounds this already, but I should look. The casts of the input and output sizes to `uInt` could wrap for enormous streams, and that is worth checking too. `inflateEnd` must run before any refusal so zlib state is not leaked. Including `<zlib.h>` means the build has to link zlib, and the build files still need a look.

The tests should cover several cases. A GZIP_1 tile that inflates to more than `pixels * 8` bytes must be refused with "its gzip data do not end within its pixels", and so must a truncated stream that never reaches its end. A RICE_1 image with a tile in GZIP_COMPRESSED_DATA should have that tile checked. A table whose `NAXIS1` is narrower than its descriptor should now be refused. Valid gzip, Rice and HCOMPRESS files should still pass.